Several source files each carry their own private one-line `fail` helper inside an anonymous namespace. It does nothing but call `failGeneration`. The duplicated wrapper adds a layer of indirection, and it hides where a generation actually gets aborted. It also invites the copies to drift apart. I want these files to report generation failures directly through the shared routine, with the same messages and behaviour as now. That keeps the code uniform and easier to search.

In this file the anonymous namespace opens with a `[[noreturn]] void fail(const std::string&)` whose only job is to forward to `failGeneration`. `writeFolderStamp` calls it in four places. One call covers an entry whose type or size cannot be read, another a folder iteration error, another a file whose checksum comes back empty. A fourth covers a stamp text larger than `LargestStamp`. The folder-replacement code elsewhere has an identical private wrapper. Since the wrapper changes nothing, the simplest cleanup is to delete it and call `failGeneration` directly.

I considered the other option the code suggests, which is moving a single `fail` into a shared header. That would keep a second name for the same thing and could collide with other local helpers. Calling the real function by name is clearer. The message strings stay exactly as they are, so callers and anyone matching on error text see no difference. The call sites keep relying on the no-return behaviour, because nothing after them should run, for example the checksum line being appended after an empty checksum. That behaviour probably comes from `failGeneration` itself being declared `[[noreturn]]`, which I still need to check in its header. Otherwise some compilers may warn about flow. The longer stamp-size message needs its continuation line re-indented to the wider call.

The other file with the same wrapper gets the same treatment. Some lines there become long enough to wrap. I should search the project for any remaining `fail(` helpers to keep things consistent. Existing tests that check failure messages for unreadable files or an oversized stamp should pass unchanged, and no new test is needed beyond confirming the build is clean.